The event wait misses incoming data when another thread reads from the line at the same time. If a reader drains the input queue between two wake-ups and new bytes then arrive, the queue can end up no fuller than before, so no receive-character event is reported. A queue that is drained below the 80% mark and fills up again between two looks also gets no 80%-full event. Setting the event mask while bytes are already waiting hides them for good. Every arrival should be reported, whatever readers and purges do meanwhile.

Today `Look` takes a snapshot with the current input queue level from `posix::QueuedInput`, and `Changes` reports `kLineEvRxChar` when that level is higher than in the previous snapshot, or when the driver's rx counter moved. Counters are only read when `has_modem_status` is set, so on many devices the queue level is the only sign of arrivals. The level is not monotonic. A concurrent `Read` lowers it, so "fell by ten, rose by six" looks like no arrival. The 80%-full check has the same flaw: it needs `before.input` below the threshold, and a queue that was drained and refilled between two looks never passes it.

I want a measure that only ever grows: bytes that have reached the queue since open, which is bytes taken plus bytes still queued. I'll add `arrived` to the watch and a running `input_taken` to the state, bumped by every take. RxChar then compares `arrived` instead of `input`. For the threshold I also need the lowest level any take left the queue at since the last look. `TookInput` records it by asking the driver for the level right after the take. `Look` collects it with `std::exchange(s.lowest_input, SIZE_MAX)` so each window starts fresh. The 80%-full event then fires when the queue is now at or over the mark and either the previous look or some take in between was under it. One option is to make readers raise a signal the way writes raise `write_done`, but that still cannot tell the wait how many bytes came in. A cumulative count answers that directly.

The count only makes sense if the look never sees a byte as both taken and queued. So I'll add a separate `input_mutex`. Readers hold it around `::read` and `TookInput`, and `Look` holds it around reading the queue and `input_taken`. Because the read now runs inside a lock scope, I have to save `errno` right after `::read` and before the lock goes away, and use that saved value afterwards. I keep this mutex apart from `mutex` so that a read never blocks on unrelated state. A receive purge is a take as well. If it were not counted, `arrived` would drop after the flush and later bytes would stay hidden until the old total was passed. So `Purge` has to measure the queue, flush it, and count those bytes as taken under the same lock. That means splitting the combined `TCIOFLUSH` into separate output and input flushes. `Open` resets `input_taken` and `lowest_input`, and `last` starts at zero.

`SetEventMask` currently takes a full look, so bytes already queued become the new baseline and are never announced. I'll give `Look` a `with_input` flag. When it is false, the input fields are copied from `s.last` and `lowest_input` is left alone, so the first wait after setting the mask still reports what came in since open. Only `WaitEvent` looks with input.

A few edge cases. If the level query in `TookInput` fails, I treat the level as zero, which errs toward reporting. For a hung-up device the early-return path needs care. Once `arrived` sits between `input` and `output`, the positional initializer in the catch branch would put `writes` into the wrong field. So I'll build a default watch and set only `writes`. The recheck comment should also stop mentioning the "neither empty nor growing" queue, since that case is now covered.

Tests should cover these cases. A reader drains part of the queue, fewer new bytes arrive than were taken, and RxChar still fires. Bytes queued before `SetEventMask` are reported by the first wait. A queue drained under 80% and refilled before the next look yields Rx80Full. A receive purge alone raises no RxChar, but later arrivals do. The hung-up path still reports `writes` correctly.